The invoice detail screen still has hard-coded colours. The grey for cancelled transactions and the white text on the return-processed message bar are fixed values. So these spots ignore the active theme and can drift from the rest of the app. They should take their colours from the theme like everything around them.

Today statusColor returns theme accents for completed, pending, refunded and converted. Cancelled alone returns a literal 0x757575 grey. In processReturn, the message bar stylesheet fills its background with the theme's brandBlue but writes the label colour as a literal #FFFFFF. The theme's accent set is gaining named entries for exactly these values, a deep grey and an on-accent white. Sibling screens are being moved to use them the same way, for the cancelled badge and for coloured message bars. Using deepGrey and onAccent keeps today's look in the light theme, since the values match. It also lets a different theme override them in one place.

For the stylesheet I'll pass both colours into arg as one call, with onAccent formatted through AppTheme::css. A test should check that the cancelled colour equals the theme's deepGrey. It should also check that the bar's label colour follows onAccent.